A frame window gives no response to the Exit command today. Picking Exit from a menu does nothing, so an application has to handle CM_EXIT itself in every frame class. Frame icons have a second problem: an icon set with SetIcon or SetIconSm never reaches the actual window, so the caption and taskbar show no icon. Choosing Exit from any frame should close the application's main window, or the frame itself if there is no main window. Icons should appear whether they are set before or after the window is created.

At present TFrameWindow's response table covers WM_SIZE, WM_SETFOCUS and WM_INITMENUPOPUP and nothing else. A CM_EXIT command sent to a frame therefore goes unhandled. SetIcon and SetIconSm only call LoadIcon and keep the handles in icon_ and iconSm_. They never send WM_SETICON, so the window never learns it has an icon. The platform layer now keeps per-window icons from WM_SETICON and shows them on the peer, which means sending that message is the missing step.

For Exit I add a CmExit handler to the response table. It posts WM_CLOSE instead of destroying anything directly, so the normal close path still runs, including any "ask first" logic. The target is GetApplication()->GetMainWindow() when it exists, because Exit from an MDI child's frame or a secondary frame should end the app. If there is no application or no main window, I fall back to this. I post rather than send so the command handler returns before the window goes away. That requires including the application header.

For icons there are two timings to cover. If the window already exists, meaning GetHandle() is non-null, SetIcon and SetIconSm send WM_SETICON with ICON_BIG or ICON_SMALL right away. If the icon was set before creation, SetupWindow sends whichever icons are stored, after the menu is shown and before FitClient. A null icon isn't sent from SetupWindow. The setters still send a handle even if LoadIcon failed; that's probably fine, but it is worth a look. The test I want sends WM_COMMAND CM_EXIT to the MDI frame, pumps messages, and checks that the frame handle is gone and that a message loop then returns 0 from the quit that the main window's end posts.